When the driver shuts a line, a stop it has just written to the controller can be lost. On the serial path, the close goes through libindi's tty disconnect, whose flush discards output that has not gone out yet, so the mount may keep slewing. The fatal-signal handler's wait for output has a similar weakness. A client can also change the connection mode while a line is open, so the mode shown no longer matches the line in use. Finally, every failed controller check that is not silence is reported as an "unreadable reply", even when it is not one.

Today `closeLine` calls `::close` when `overNetwork` is set and `tty_disconnect` for a serial line. As I understand it, that disconnect flushes the port, so the stop and sidereal-return commands written just before can be thrown away before they reach the controller. The signal handler `arrêterSurSignalFatal` writes the same stop bytes and then calls `::tcdrain` directly. That call probably does nothing useful when the fd is a network socket. I want a single helper in a new protocol drain header that waits for output whether the fd is a tty or a socket. A companion helper will drain first and then close. `closeLine` then has no serial/network branch at all, and the signal path uses the same drain. I won't try to keep `tty_disconnect` with a drain in front of it, because its own flush would still run after the drain.

In `checked`, the message is either `contrôleurMuet` for `PasDeRéponse` or `ContrôleurIllisible` filled with `formulation(*échec)`. Any other failure code is therefore called an illegible reply, which misleads whoever reads the log. I'll keep "illisible" for `RéponseIllisible` alone and pass it the raw `échec->détail`. Every other code gets a new text worded as "vérification échouée", still using the formulation.

For the connection mode, `ISNewSwitch` currently accepts a change of `ModeDeConnexion` at any time. I'll refuse it whenever `link` is not `Closed`, Checking included. The refusal sets the vector to alert with an explanatory message and does not apply the new states. I need to confirm that `getSwitch` finds that vector by name.

Tests should check three things. Bytes written just before `closeLine` must arrive at a peer on both a pty and a socket. A mode switch while connected or checking must leave the switch states untouched and show the alert. The three failure kinds must produce their three distinct messages.